The video dialogs, the capture window and the frame panel all pass pictures to be stored as frames through a shared, mutable work image: the caller fills it, calls append, then clears it. This hidden coupling is fragile. Appending a frame should take the picture directly, with the resolution supplied separately.

Today Tform_video keeps a WorkImage& and declares its own AppendFrame alias, a function taking only a caption. The frame panel's AppendFrame reads workImage_.image and workImage_.dpi. So to store a frame, a dialog first writes into the shared work image and then resets it afterward; TwmvForm does this with a scope guard. Callers' state leaks through a global-like object. I want a single AppendFrame type in a shared header, ui/append_frame.h, that takes the picture and the caption. FramePanel and EditorPage should take a FrameResolution callable instead of the work image, so the dpi still comes from one place.

The range save in Tform_video still needs a resolution for its pictures. I give it an int saveDpi in place of the work image and keep the header free of the work image include. TwmvForm drops its work image entirely. The capture link should drop its work image pointer and keep appendFrame. Construction sites in the main window still need checking. Tests should cover two things: an appended frame keeps the given picture at the panel's resolution, and a failed file load in appendImageFiles skips only that file.